A default-constructed settings record should hold the full defaults of a first start. Today its watch list comes out empty, and the default watch items belong to the settings object rather than the record. The record should be the single source of defaults, so a fresh record and a fresh settings object agree without either filling in values by hand.

SettingsRecord already carries defaults for its other members, such as theme, ledSize and speed, and newsSources takes NewsSource::defaults(). Its items member, though, starts empty. The seven default watch items live in Settings::defaultItems(), and the Settings constructor seeds its own m_items and m_newsSources fields. That splits the defaults across two places. It also means a bare SettingsRecord is not really a first-start record. I want Settings to keep its persisted choices in one SettingsRecord member. For that, the record itself has to supply every default.

So I move defaultItems() onto SettingsRecord as a static. It keeps the function-local static, so the UUIDs are made only once per process, and items initializes from it the way newsSources already uses NewsSource::defaults(). I could keep it on Settings and have the record call it, but that would make the record depend on the settings object, which is the wrong direction.

Settings then drops its own copy and its per-field members, and the getters read from m_record. The tests switch to SettingsRecord::defaultItems(). They should check that it returns the same reference on every call and the expected seven labels, and that a fresh Settings reports those items.